When I export an annotated video from a source file that is cut short, the export writes whatever frames it could decode and reports success, as if the whole video had been processed. I want a warning that says the video ended early, giving the time it claims to run to and the time its decoded frames stop at. I also want the command-line export to exit with a distinct non-zero code so scripts can tell a partial output from a complete one.

Right now AnnotatedExport::run reads frames until the decoder stops, counts them in framesDecoded, closes the encoder and the decoder, and returns with Error::None. Nothing compares where decoding stopped with the length the container announces, so a truncated file looks the same as a complete one. The fix is to record decoder.frameTime() after the first frame and after each later copyFrame, and to take decoder.probe() before decoder.close(). The probe has to come first because it probably needs the decoder to still be open. I then ask the probe whether the last frame time in seconds stops short of the end. I use that probe check rather than comparing against lengthMs myself, so the tolerance stays in one place. I only check when no error has occurred yet, and I append the message to any padding warning with "; " instead of overwriting it. The message gives both times to three decimals.

The Result struct needs an endedEarly flag, and the warning comment should be broadened. runExport returns ExitVideoEndedEarly when that flag is set. The test half-truncates a 60-frame AVI and expects exit 6 plus "it runs to 2.400 s". It also checks that the whole file still exits 0, which guards against a false positive.